Deleted rows are kept somewhere, but the main window gives no way to reach them. Users need a recycle bin ("資源回收筒") that opens from the 系統 menu, placed above 離開系統. That way they can look at what was deleted and, probably, get it back.

Today the main window's 系統 menu holds a single entry, N2, which triggers m_acexit and closes the application. Every other feature is an action in m_actionList1, built in buildActions. Its handler is wired through runGuardedOnTrigger, so failures reach the application-wide handler, and most handlers just call ShowFormByName with a registered class name. The recycle bin should follow the same pattern. I'll declare an arecycle action with the text 資源回收筒 and an empty icon, because I have no image index for it. Its arecycleExecute handler calls ShowFormByName("tfmrecycle"). Going through the name registry rather than constructing the window directly keeps this header free of the form's type. It also means an unregistered name fails through the guarded path. I still need to check that tfmrecycle is actually registered.

For the menu I'll add an N3 item, stored in m_n3, before N2 and forwarding to m_arecycle the same way N2 forwards to m_acexit. The menu test has to change. It currently expects N1's actions to be exactly {N2}. It should now expect {N3, N2}, in that order, with N3's text equal to 資源回收筒.